Intersecting two ring lists fails when one operand is much larger or more detailed than the other, for example a big, many-sided ring clipped by a small area. Every crossing of the large operand is counted, even those far from the other operand, so the arrangement can give up as too large or waste time on parts that cannot be in the result. An intersection can only lie where both operands are. It should succeed whenever the parts near the overlap are manageable, and give the same area as before. Union and difference must stay as they are.

At present the constructor adds the sides of both operands. When Run starts, the crossings have already been found, and any too-large or degenerate state decides the answer before the vertices, cut sorting, graph building and face labelling run. For cmIntersect this is wasteful. Sides of the subject that lie well outside the clip's bounding box cannot add to the result, yet their crossings with each other count toward the limit. The same holds for the clip's sides outside the subject's box. That is why a large operand against a small one can come back as TooLarge.

My plan is to cut each operand down to a box a little larger than the other operand's bounding box before the vertex stage, and then find the crossings again. A ring's sides cannot simply be dropped outside the box, because that breaks the ring and spoils the even-odd state. So I cut each side where it crosses the four box lines, clamp every point onto the box, and keep the ring in order. For every point inside the box, clamping keeps the even-odd state. The parts moved onto the border become stretches along one of the four box sides. Where they pile up, I sort their ends and keep only the spans covered an odd number of times. A point on the border is covered an odd number of times exactly when an odd number of ends lie at or before it. So each run of equal ends toggles the state only when the run's length is odd.

Since I rebuild the sides from the input rings, the arrangement has to keep references to the subject and the clip. That ties its lifetime to the rings, so I need to check that every caller keeps them alive while Run works. Restricting means clearing FSides, FCrossings, FTouches and FOwnCrossings, adding the restricted sides again with the subject first, and calling FindCrossings. If that run ends degenerate or with too many crossings, I report Degenerate. I add a margin of 16 to each box so the other operand's sides stay strictly inside and never lie on the new border. If a margined box reaches MaxCoordinate, I skip the restriction and keep the full sides. I also skip it when either operand has no sides.

I keep this to intersection only. For union or difference the parts far from the other operand belong to the result, so a box cut would lose them. After restriction both operands may vanish, for instance when the boxes do not overlap and every stretch cancels. In that case FSides is empty and Run should return Done before FindVertices. I still need to check that Done with no sides gives an empty result downstream.

Cut points are rounded with long double interpolation and then snapped exactly onto their box line. Rounding moves a point by at most half a unit, but it can produce zero-length sides, which I skip. Up to four cuts per side are sorted by their parameter, so a side that passes a corner keeps its points in order. Rings with fewer than two points are skipped, as AddSides already does.

Tests should check several cases. A small clip inside a large, many-sided subject whose far sides cross each other should now succeed and give the same area as a plain intersection would. Operands with disjoint boxes should give an empty result. A ring that wraps around the box, covering a border stretch twice, should leave nothing on that stretch. Touching or shared edges near the margin should still come out right. Union and difference results should not change.